When the program is started with -display naming a particular X display, the lock keys (Caps Lock and the like) are still read from whatever display DISPLAY names. If DISPLAY points elsewhere or at nothing that answers, Caps Lock changes on the window's own display never reach the game. Lock state should be followed on the display the window actually opens on.

Today window_system_can_open opens the named display to check that it answers, then closes it right away. The key state code separately opens its own connection with XOpenDisplay(nullptr) on first use, so it always follows DISPLAY. With -display set to one server and DISPLAY set to another, the window and the lock state are on different servers. I could pass the display name through to the key state, but the connection from the check already exists and is on the right display. So I'll hand it over with key_state_take_display instead of closing it. The key state keeps a small record of its connection and whether one was tried. A handed-on connection is used if none is held yet. If one is already held, the new one is closed rather than leaked. When nothing is handed on, the old lazy open of DISPLAY still applies.

For the test, the harness sets DISPLAY to the server's display and then adds the caller's entries. Passing DISPLAY=:9999 therefore gives DISPLAY twice. environment_with must now let a later entry replace an earlier one, and the launcher comment should say DISPLAY can be overridden. The test takes focus away from the window, so lock changes can only arrive through the server-side lock state. It then toggles Caps Lock through XTest and expects the echo program to log "H 100301" and then "H -100301".